Saved games must keep loading once number parsing stops wrapping out-of-range text. The writer stores some signed values, such as credits and the round, as the unsigned text of their 32 bits, so a negative credit reads back as a large positive number. That still has to load as the original value, while a number that needs more than 32 bits should fail to load rather than be wrapped.

ReadInt reads an attribute with ParseInt alone. The integer parsers are being tightened so that a decimal outside its type's range fails and sets 0 instead of wrapping or saturating. Once that happens, a credit of -1 that the writer stored as "4294967295" becomes a read failure, because that value is past INT32_MAX. I won't change the writer, because files already written in this form still have to load. I also won't read into 64 bits and truncate, because that would quietly accept anything past 32 bits.

Instead, ReadInt tries the signed form first. If that fails, it falls back to ParseUnsigned and takes the 32-bit pattern as int32_t. Ordinary values and negatives such as "-1" are read by the signed parse. "2147483648" fails the signed parse, and the unsigned parse turns it into INT32_MIN. "4294967296" fails both and returns false. Tests should cover three things: the unsigned text of a negative credit reads back as that negative value, an in-range signed value reads unchanged, and a number past 32 bits makes ReadInt return false.